Today a page renderer answers with a bare int: 1 when the page counts as processed, 0 otherwise. Its record goes out of band, through RunState::m_entry and RunControls::RecordEntry. With that int, the caller cannot tell a page left out by sharding from a run that must stop because the display or browser failed to start. Renderers should say plainly what became of each page and give back its record, so that sharding, worker pools and stopping are handled consistently.

The CLI renderers in this header still override the old signature, RenderPage(location, name, outputFolder) returning int. When SessionRenderer cannot start the display, it sets m_stopWalk and m_stopCrawl and returns 0. ShardFilter also returns 0 for a page outside its shard, so the caller sees the same answer for two very different cases. The page's record is also passed sideways through RunState, which does not fit a worker pool that commits pages later and out of the call. The PageRenderer interface is moving to a single PageJob argument and a PageResult return value, so both classes here have to follow. I am updating their declarations and the comments that say what each one answers.

SessionRenderer gives kRunStops and asks the run to stop through m_state.m_stop.Request() when startup fails. Otherwise it forwards the job to the inner rendering. ShardFilter gives kLeftOut with no record for pages outside its shard, and passes the inner renderer's answer through untouched. It still decides the shard from OutputPathFor(job.outputFolder, job.name). Tests, probably using RecordingRenderer with a configurable `taken`, should pin down three things: kLeftOut for out-of-shard pages with no record, the inner result passed through for in-shard pages, and kRunStops plus the stop request when startup fails.